When I click a region in area mode (面積), the walk runs over the map exactly as it is drawn. Town names, labels, symbols and other text lying over the region break the fill, so the area and perimeter come out wrong. The measurement should follow the region itself, ignoring what is written on it. The texts must stay readable and the walked part should still show the marker colour.

At present MeasureController::regionAreaClick passes map_.pictureToDrawOver() straight to regionArea_.click. The walker then floods from the clicked pixel's colour on the shown canvas, so any glyph or symbol sitting inside the region stops the walk, and the totals depend on what is written there. I plan to walk a second picture instead: the same view drawn without its texts, supplied through the new regionsPicture hook. I keep it in regions_ and fill it once on the first click. After that it is reused so that walks add up across clicks. I mark it stale whenever the map starts drawing again, and also when the 面積 button toggles, since either one makes the picture old.

I fall back to the old single-canvas click if the hook is missing, if the picture comes back null, or if its size differs from the shown canvas. That way a mismatched image never gets indexed. I could just redraw the map without texts for real, but that would hide the names from the user. A separate off-screen picture keeps the screen unchanged. Tests should check three things: a click inside a region covered by a name gives the same area as a text-free view, a second click after a redraw gets a fresh picture, and a size mismatch falls back to the old walk.